The rate-push timer ticks every 10 ms all the time, so a player window that sits idle all day still wakes the event loop a hundred times a second. While nothing is playing it should tick far less often. During playback, a speed change must still be heard at once.

Today Timer15 gets one fixed interval, kTimer15IntervalMs of 10 ms, in the Form1 constructor. It is started there and never changes, whether or not anything is playing. The 10 ms pace only matters while playing, when a new rate has to reach the engine quickly. When stopped, nothing sounds, and the next Play puts the rate itself. So the tick should follow the state: 10 ms while playing, 100 ms otherwise.

I don't want to stop the timer when idle, because the timer test expects the rate to be pushed always. I also don't want one slower interval for everything, because that would delay speed changes during playback. So I'll replace the single constant with a playing value and an idle value. The constructor will start on the idle one, playCommand will switch to the playing one next to Timer1.start(), and stopCommand will switch back. Other ways playback ends, such as reaching the end of the file or a failed open, probably need a look to see whether they go through stopCommand.

Tests should pin down three things. After opening a playable file, the interval is the playing value. After Command5_Click, probably the stop button, it is the idle value and the timer is still active. The real-timer wait should be tied to the playing interval, not a literal 100.